On Linux, the set-clock command currently works only for root or a process with CAP_SYS_TIME, and a refusal gives no useful hint. An ordinary user should be able to set the clock too, by being asked for the administrator's password. The command's help text should explain what happens on Linux and on Windows, so that a user knows what to do when they are refused.

The help entry for set-clock in kCommands still says the command "Needs the right to set the clock (root, or CAP_SYS_TIME on Linux)". That stops being true once setRealTimeClock on Linux falls back to asking systemd's time service whenever the process lacks the right. That request may block while polkit prompts for the administrator's password, and the time service refuses while automatic synchronisation is on. On Windows, SetSystemTime needs an elevated administrator. The help has to say all three things, because a script user reading it needs to know whether to type a password, turn synchronisation off, or run as administrator. The wording should stay consistent with what clockRefusal() reports.

I am only rewording the help text, keeping the row's other fields and the help string's format as they are. A test should check the set-clock help output, probably through a golden help-text comparison if the project has one. It should confirm that the new text appears and that the old "Needs the right" sentence is gone.